Some of the C++ sources, this benchmark helper among them, are not laid out the way the project's formatter wants. Long declarations are wrapped by hand, and adjacent string literals share a line. Running the formatter on this file should change nothing. When it does, the file can't pass a formatting check, and real edits get buried in whitespace noise during review. The helper's behaviour must stay the same.

GenereExport builds a temp-directory path from the act count and the refusal ratio. If that file already exists, it returns it. Otherwise it writes one Windows-1252 line per act with snprintf. The code is fine. Two spots simply disagree with the formatter. First, the initializer of chemin starts on the same line as the declaration, and the formatter wants it broken after the equals sign. Second, inside the long format literal, "Tanguy Lo\xEF" and "c;" sit side by side on one line. That split exists on purpose: without it, the hex escape would swallow the following 'c', since 'c' is a valid hex digit. The formatter puts each adjacent literal on its own line.

I'll reformat by hand to exactly what the formatter produces, rather than merging the literals or writing the escape another way. Merging them would change the bytes. The split literal itself must stay, and only its layout moves. The same layout pass touches the test files too, for example "D\xE9" "c\xE8s". The real check is that the generated export bytes, and any cached file names, are unchanged. The existing tests should pass with no edits to their expectations.